The experiment properties in `exp_prop` are read and written through bare numeric indices, such as 0 for the wavelength, 1 for sample absorption and 12 through 16 for the combo-box codes. This makes the code and its header comments hard to read and easy to get wrong. Each slot should be referred to by a descriptive name instead.

Today every access to the experiment record hard-codes its position. The wavelength sits at exp_prop[0] and sample absorption at [1]. Substrate absorption, density and dead time sit at [2], [3] and [4]. The trial constant is at [7], and geometry, polarisation and Compton are at [12], [13] and [14]. The combo-box handling computes 12 + box. The XML reader and writer, the settings dialog and the tests all repeat these numbers. The checks array has the same problem, for example checks[2] for smoothing. Nothing ties a number to its meaning, so a slip goes unnoticed. I am introducing named index constants and using them everywhere. In this header that means updating the comments on compute_mu_t and propbox_changed to refer to k_abs_sample and k_geometry + box.

I am keeping the arithmetic k_geometry + box. The five boxes are still laid out in a contiguous run, so an index per box is not needed. The write loop over the first five numbers can stay as it is, because those slots are contiguous from k_wavelength. The stored values and the file format do not change. The existing tests, rewritten with the names, should pass unchanged and confirm that each name maps to the old slot.